The testers page polls the server every few seconds. Each poll opens the run archive again just to find the run id of every tester's current run, even for runs it has already found many times. That is wasted work on a request that repeats constantly. Once a run's id is known, later polls should reuse it. The archive should only be consulted for runs not yet found. The page's output must not change.

Today testersJson calls archive(failure) on every request whenever an ArchiveReader is set. It gets a fresh RunCatalog and asks runIdOf for each session's runKey. A run's archive id does not change once it exists, so the repeated lookups are redundant. The fix is to remember the ids found in a mutable QHash keyed by run key, declared in the header with the QHash include, because testersJson is const. On a poll I look in the hash first. I open the catalog lazily, at most once per request, and only when a session has a non-empty key with no cached id. I cache an id only when runIdOf returns no error and the id is positive. A run the archive does not hold yet is therefore asked about again on the next poll, and it still shows null until it appears.

The hash grows by one entry per run. So I clear it once its size passes 4096 rather than add eviction logic; a clear only costs some lookups again. setArchive has to clear it too, since ids from another archive would be wrong. A test should pin down three things. A second poll with known runs does not call the reader. A missing run is looked up again and picked up once it is archived. Replacing the archive drops the cached ids.